When a dialog or alert window opens, screen reader users get no clear spoken introduction saying what window appeared and what kind it is. Each dialog should announce its title and whether it is a dialog or an alert. Error alerts should also speak their prompt, so users know what happened without hunting through the window.

The DialogWindow constructor sets the GTK accessible-role property on the window from the role argument, before anything reads it, then adds its CSS class and sets its title. Nothing gives assistive technology a concise spoken line when the window appears. I plan to call toolkit::set_spoken_intro right after the role is set, building the text from the title plus ", dialog" when the role is Gtk::Accessible::Role::DIALOG and ", alert" otherwise. Doing it centrally in the constructor covers every dialog at once and uses the title and role already in hand. Any role other than DIALOG will be announced as an alert.

The error alert subclass knows its prompt text, so it replaces the intro with title, ", alert, " and the prompt. That relies on a later set_spoken_intro call replacing the base's value, which I still need to confirm in the helper. Tests should check the intro for a dialog, an alert and an error alert.